When the check for earlier nominations comes back, the form shows the nomination's status but never finds out which of its three edits (article tag, discussion, log line) the wiki already holds. A half-finished nomination therefore goes unnoticed until much later, if ever. Right after the check settles, whether it answers or fails, the form should ask the wiki which of those edits are saved. It should name the discussion page the check settled on, such as "Sample (3rd nomination)" for a renomination. An outcome for an earlier click should still change nothing.

Today `Command1_Click` shows the checking status and opens a `pending_` check with a fresh ticket. It builds `nomination_` from the article name, `DiscussionTitle` of that name and `LogTitle(CurDate)`, and resets `fillNotice_`, `savedPending_` and `askSavedAgain_`. When the answer comes in, the form sets the status. For a renomination it also rewrites Text2 and Text5 and sends Browser2 to the numbered discussion. A failed check only sets the "Could not check" status with its reason. Neither path goes on to ask which edits are saved, so the saved-edits machinery the form already carries state for is not started at this point.

I tie the question to the check's outcome rather than to the click. Before the check answers, the discussion title is only a guess: for a third nomination it is "Sample (3rd nomination)", not "Sample". Asking at click time would name the wrong page. So the question goes out once the status line is set. It carries the same ticket as the check and names the article, the discussion page as now settled, and the log page. The failure paths must ask too: HTML instead of JSON, an API error such as maxlag, and an HTTP 500. In those cases the nomination stays a first one, and whether its edits exist is still worth knowing. The one path that must not ask is a stale outcome. "AnOutcomeForAnEarlierClickChangesNothing" has to keep holding, so the ask goes inside the ticket-matched branch.

The `Nomination` built in `Command1_Click` moves from brace-initialising two fields to `emplace()` followed by assigning `pages` and `page`. That is probably because the struct gains more members to track the saved-edits state, and positional aggregate init would become fragile. I need to check that the new members default to the right values for a fresh click.

Around this, the saved-edits report and closing logic shift as well. `HalfDoneQuestion` becomes `HalfDoneNomination` and drops the trailing "Close anyway?". It now states what is missing ("… the log line is not saved."), and the question is asked elsewhere. The header comment and the report tests follow that wording. In `PaneLeaving`, panes that hold only what the module filled in are no longer asked on close. If no pane needs asking, closing is answered at once. `beforeUnload` waves such a pane through without asking only when no close is under way, and waves every pane through once the close is agreed. Any other callers of the old name still need a look.

The tests pin the order and content of view operations. After each answer case, the "set Status …" line must be followed by an "ask saved 1 …" operation. Its URL should be built with `SavedEditsUrl` over "Sample", "Wikipedia:Articles for deletion/" plus the settled page, and "Wikipedia:Articles for deletion/Log/2026 December 31". The test uses the real function rather than a hard-coded address, so the encoding stays one concern. A small helper in the test file, taking the ticket and an optional page defaulting to "Sample", keeps the cases readable.

The third-nomination and missing-article-with-an-earlier-nomination cases use the numbered discussion title. First nomination, redirect, already tagged, HTML, API error and the HTTP 500 failure use plain "Sample". "TheAnswerNamesThePageOfTheTitleAskedFor" gets the same trailing ask after the renomination writes. Each case stays an exact ElementsAreArray or ElementsAre match, so an extra or missing ask fails loudly.